Presenting a frame converts the whole primary into the displayed picture every time, even when the frame changed only a small area. Only the changed area should be converted. The displayed picture must still match what was drawn, including after frames that never reached the primary.

Today `Display::present` copies the back buffer onto the primary in one of two ways. It copies the whole buffer when the primary's version differs from `context.presentedVersion`, and only the `changed` rect otherwise. It then calls `show(primary)`, which probably turns the entire primary into 0x00RRGGBB words through `copyXrgb`. That conversion is wasted work for small updates. I want `present` to work out a `shown` rect and pass it to `show`. The rect starts as `changed` and grows to `primary.bounds()` when the whole buffer is copied. Surface needs a second `copyXrgb` that takes a `Rect` and clips it against `bounds()`, so an oversized rect cannot write past the output.

When `changed` is empty and the versions match, `shown` is empty and nothing is converted. That is correct because the picture is already current. Assigning `presentedVersion` once after both branches keeps this path consistent. The risky cases are a frame that never reached the primary and a still frame read in its middle. In both, the whole primary must be reconverted, not just a stale rect. So the tests should check that `display.frame()` equals the back buffer's or the immediate surface's `toXrgb()`, not only the primary.